Leaving a document sheet, by choosing no document, should return its pictures to how they were taken. Today, pictures that are not framed on their face keep the document's face crop and levelling. The PDF test's generic name also needs to be more specific.

In CurrentSheet, leaveDocument calls lookAgain while m_documento is still set and only clears it afterwards. chooseDocument(nullptr) repeats the same steps in its own copy. lookAgain only resets faceSearched, so a picture marked retratado without Rosto framing keeps its face, topo and nivel. Nothing looks at it again, and it keeps printing with the document's crop. I will clear m_documento first and have chooseDocument delegate to leaveDocument. lookAgain will then drop retratado, face, topo and nivel when the mode is not Rosto and there is no document. Face-framed pictures are still searched again, and the early return still means nothing happens when no document was chosen.

In this test file, documentSheet only checks the PDF's page size and tile count. The behaviour after leaving a document probably deserves its own test, so I rename it documentSheetInThePdf. I rename its _data function with it, because QtTest pairs the two by name. A new test should confirm that after leaving, such a picture is no longer retratado and has no face, topo or nivel, and that mirror goes back to its pre-document value.